The video converter's scaling filter costs too much CPU on the default window size. The player should use less CPU while playing video in the default window, and the picture must look no worse than what the painter's own smooth scaling gives. The header comment should record the measured costs and aliasing that justify whichever filter is used.

Today the converter scales with area averaging, which is SWS_AREA in the source. The header justifies it as costing about the same as libswscale's fast bilinear while averaging every source pixel when shrinking. That claim came from measuring at 467 x 263. The default window's picture on a 1080p desktop is 787 x 443, and the bench's figures at that size disagree. Fast bilinear takes 2.9 ms a frame there. Area averaging takes 4.8 ms and bilinear 4.4 ms. The whole player costs about a third of a core at that size, so the filter is a real share of it. On aliasing, fast bilinear's checkerboard deviation is 42.5 and QPainter smooth scaling's is 43.0. Since QPainter's smooth scaling of the same frame shows the same false pattern, the picture gets no worse.

So I switch kScaleFilter to SWS_FAST_BILINEAR. I also rewrite the header to give the real trade. Area averaging, at 3.1, is the sharper choice, and it costs about 0.06 s of CPU per second of video more. I keep the remark that the filter does not matter when unscaled. The bench needs 787 x 443 added to kTargets, with 467 x 263 kept as the first measured size. Its description should also name fast bilinear as the converter's filter. The checks that matter are the bench's per-frame cost and checkerboard deviation at 787 x 443, with the converter's result set beside QPainter's.